When structcalc refuses an input, its message repeats the user's text exactly as given: a program name, a case number, a `--points` count, a `--unit` list or an input value. A 120 000-character argument fills the terminal, and stray control bytes or broken UTF-8 in it garble the message. Messages should quote the user's text in a readable form. Control characters and bytes that are not valid UTF-8 should appear escaped, valid UTF-8 should pass through unchanged, and a long text should be cut to its start followed by its total length in bytes.

Today `visibleText` walks the string one byte at a time. It keeps every byte that is at least 0x20 and not 0x7F, writes \n, \r and \t as those escapes, and writes every other byte as \xHH. Because of that first test, every byte of 0x80 or above goes through untouched. That includes bytes that form no valid UTF-8 sequence, such as a lone 0xFF, and the two-byte forms of U+0080 to U+009F, which are control characters. Nothing limits the length either, and several error messages in the CLI concatenate the raw argument straight into the text.

I am rebuilding the escaping around `utf8Length`, which already sits in this file and returns 0 where no valid sequence starts. A valid multi-byte sequence is copied whole. A byte that starts no valid sequence is escaped on its own. A 0xC2 lead followed by a byte below 0xA0 is a C1 control, so I escape that lead byte. The continuation byte after it then starts no sequence and is escaped too, which gives \xC2\x9B. The same loop counts characters, with an escape counting as one, and stops at `most`. It reports whether any input is left over. `visibleText` calls it with `s.size()` as the limit, which can never cut the text. The new `userText` appends "… (N bytes)", where N is the full byte size, only when the text was cut. Putting both behaviours in one loop is better than truncating the escaped output afterwards, because a separate truncation could split an escape or a UTF-8 sequence.

`userText` also needs a declaration in the header, probably with a default limit of 100. The callers in the CLI, and wherever the "not a number" message is built, have to wrap the user's text in it. The tests should check several cases: that 0xFF comes out as \xFF, that an embedded C2 9B is escaped, and that valid UTF-8 survives unchanged. A 120 000-byte argument should come out as its first 100 characters plus the ellipsis and byte count. A text of exactly the limit must show no suffix.